Several image loaders each decide on their own how to pick a decoder from a file's extension. JPEG and GIF files go by extension, and everything else is sniffed from content. These copies can drift apart. Picture loading for sentence images should follow the one shared rule that thumbnails use, so all picture paths decode files the same way.

Today LoadPicture in the sentence image list works out the format itself. It takes the lower-cased suffix through QFileInfo, maps "jpg"/"jpeg" to "jpeg" and "gif" to "gif", and otherwise leaves the format empty so QImageReader sniffs the content. Its comment already says it mimics thumbnail decoding, so the same mapping is duplicated. The texture list and the texture message loader carry their own copies. I'm moving that choice into a shared helper, ImageFormatForFileName, that sits with the thumbnail code. That way thumbnails and every loader agree by construction, and I don't have to keep patching each copy.

Here the call collapses to constructing QImageReader with the helper's result, and the QFileInfo include goes away. The other two loaders switch to the same helper. The helper has to return an empty QByteArray for unknown extensions so that content sniffing still happens, and its matching must ignore case. A test should pin down four cases: "JPG" and "jpeg" map to jpeg, "gif" maps to gif, a file with no extension gets an empty format, and an unknown extension such as png gets an empty format.